When a PDF is exported starting partway through a document, named destinations and outline entries still point to document page numbers instead of pages of the PDF. Links and bookmarks then land on the wrong page, or past the end. They should resolve to the correct page within the exported PDF.

Today the drawing context passes page indices straight through to the PDF surface. AddNamedDestination hands pageIndex unchanged to m_Navigation->AddNamedDestination. OutlineDestination calls CreateExplicitDestination with page.page or named.page as given. Those indices count from the start of the whole document, but the PDF's first page may not be document page 0, so every target is shifted by however many pages were skipped. I plan to give the device a setter, SetFirstPageIndex, and a member m_FirstPageIndex that defaults to 0, so whole-document exports keep their current targets. I'll also add a small helper that subtracts the first page and returns -1 when the result is negative or exceeds INT32_MAX. That covers entries that point before the exported range, plus int64 pages that don't fit.

I am deliberately not reusing the raw index. I also want to check how CreateExplicitDestination and AddNamedDestination handle -1. The caller that sets up the device still needs to call the setter. Tests should cover an outline entry and a named destination with a non-zero first page, and a target that falls before the first page.